The shared benchmark helper that boots a temporary PC always uses a plain headless console. So a benchmark that must queue keys for the program it drives cannot reuse it. It ends up duplicating the whole temp-folder boot and teardown. Benchmarks should be able to supply their own console to the shared helper.

TempPc currently creates a temp folder from a mkdtemp template. It sets BootOptions so drive C points there, then boots with a freshly made HeadlessConsole. It also resets errors, variables and tables, and presumably tears it all down in its destructor. Because the console is created inside the constructor, the browse benchmark's BenchPc copies all of this just to boot with its WaitingConsole and keep a raw pointer to it. That copy differs in small ways: a different folder prefix, and it skips rt::reset_errors.

I'll let the constructor take a std::unique_ptr to a HeadlessConsole. It defaults to a new plain one, so existing callers don't change, and it is moved into pc::boot. I'm marking it explicit so a console pointer doesn't convert silently into a TempPc. Taking ownership, rather than adding a setter after boot, keeps boot as the one place the console is handed over.

BenchPc then holds a TempPc member, built from a static helper that records g_console before handing the console over. It still calls shell::ERRORSYS in its own body. Because the member is built before the body runs, that call comes after boot, as it did before. A benchmark run should confirm that queued keys still reach the program.